When the sync lock cannot be taken, the caller cannot tell whether another process holds it or the lock file could not be made at all. Callers that must not go ahead on a real failure need to learn why the lock was unavailable.

Today `SyncLock::tryAcquire` returns null in two different cases. In the first, `tryLock(0)` fails with `LockFailedError`, meaning another live process holds the lock. In the second, the lock file cannot be created for some other reason. For the second case it only logs a warning with the path and error number. The caller gets the same null either way. Code that wants to move a database aside, or empty it, has to treat "busy elsewhere" differently from "lock file could not be created". That second case should stop the operation with a reason it can report.

I'll add an optional `QString *unavailable` out-parameter that defaults to null, so existing callers compile unchanged. I'll build the warning message once, log it as before, and copy it into `*unavailable` only on the non-`LockFailedError` path. When the lock is simply held elsewhere, the string stays empty. I'm choosing this over a new return type so the `Holder` signature stays intact. The header comment has to explain the contract. A test should check two things: a held lock leaves the string empty, and an uncreatable lock path fills it in.